The record reads output rows and picture rows ahead through two near-identical routines that differ only in the statements they run, how they read a row's columns and which map they fill. Every fix to one has to be copied into the other. A single shared path is wanted, with no change in behaviour.

Today, `ReadOutputsAhead` and `ReadPicturesAhead` each do the same steps. They sort the site paths and drop duplicates. They take `mutex_` and run `ReadRows` with a range statement and a find statement. Then, under `ahead_mutex_`, they store each row with its group, and a path with no row gets an empty entry. The only differences are `kOutputRange`/`kFindOutput` against `kPictureRange`/`kFindPicture`, `ColumnOutput` against `Believed(ColumnPicture(...))`, and `outputs_ahead_` against `pictures_ahead_`. The header comment already points to a `ReadRowsAhead`, so I am writing that as a template. It takes the row type, the two statement ids, a column reader and the target map.

The picture reader has to keep the `Believed` wrapping, or pictures would change silently. The local lock is named `ahead`, which would clash with the new map parameter, so it gets a new name. The template is defined in the source file, which is probably fine if only that file calls it. `ReadAhead` is no longer in its old place, so I still need to check that it and any other callers now go through the template. A test should check, for both outputs and pictures, that duplicate paths are read once and that missing rows become empty entries. It should also check that the group is recorded and that pictures still pass through `Believed`.